When a request inside an established call, such as a hold or resume re-INVITE, is refused with an authentication challenge, its resend should still belong to that dialog. It should use the call's current target, tags and route set, answer the challenge, and not drop the far end's tag the way a fresh call's retry does.

PrepareRetry builds the resend from the failed request: the same parties and route, the next CSeq, and its challenge. That fits a request that opens a dialog, or a REGISTER, where the To tag from the refusal has to go. It probably does not fit an in-dialog request. That request has to keep the remote tag and follow whatever the dialog holds when it is resent. I will narrow PrepareRetry's comment to the cases it serves, and say that the refusal's tag is dropped there.

For in-dialog resends, the call can build a fresh request through the same path as any other one. I am splitting that path out of StartRequest as PrepareRequest. The resend then only needs the failed request's digest state, so I am adding TakeAuthentication, which copies m_auth whole. It keeps the accepted challenge together with its authentication state, not just the challenge that AcceptChallenge would take. The caller that chooses between the two paths still needs a look. A test should send a re-INVITE, answer it with a 401 or 407, and check that the resend keeps the remote tag, takes the next CSeq and carries the credentials.